The HTML reader gives a table without `col` widths as many column specifications as its widest row spans. A cell may span up to 1000 columns, so a small page of wide-spanning cells, or many tables of them, can demand tens of millions of columns per megabyte of input. Columns added by spans beyond a table's actual cells should draw on one limited allowance shared by the whole conversion. Every cell must still get its own column. Once the allowance is spent, spans add no further columns.

Today `convert_table` starts `count` at `widths.size()`. When there are no widths, it raises `count` to the largest sum of `col_span` over any row in head, body or foot. Nothing bounds that sum except the per-cell span. A cap per table would not be enough, because many tables each under it still multiply. So I want the budget to live on `Context`, which represents one conversion (the main one, or the note-body one, which then probably gets its own allowance).

In the loop over rows I track two things: `spanned`, the widest sum of spans, and `widest`, the most cells in any row. When widths are empty, the columns that spans add are `spanned - widest`. I take at most what is left of `span_columns_left`, subtract that from the allowance, and set `count` to `widest` plus the part taken. Cells therefore never lose their own column. The subtraction relies on every span counting at least one column, so I should check how `col_span` is read. The limit goes in the internal header next to `Context` as a 2^20 constant. The DOCX reader is gaining a similar padding allowance at the same time.

The test needs that internal header for the constant. It builds one table whose spans ask for a chosen number of extra columns, using cells of colspan 1000 that each add 999, plus a last cell adding the remainder. A second table with one `colspan=3` cell and one plain cell follows. If the first table asks for exactly two less than the allowance, the second table gets 4 columns. At one less than the allowance it gets 3. Past the allowance, the first table is capped at cells plus the allowance and the second keeps only its 2 cells.